Drawing text is slow. Every pixel of every glyph is drawn on its own: its level is picked out of the nibble, converted from the palette's 565 colour, checked against the display bounds and handed to the host. Text is most of what the screens draw, so I want glyphs drawn much faster. The output must stay pixel-for-pixel the same: the 180-degree flip still applies, and nothing is drawn outside the 320 x 240 display.

Today `DrawGlyph` loops over rows and columns and takes each level from the high or low nibble. For every pixel it calls `GlyphColour`, which reconverts the RGB565 palette entry, and then `LcdPutPixel`. Each pixel then goes through the flip, a bounds check and a separate call into the host. The cost is paid per pixel, several times over. The fix is to give the display layer a primitive that takes a whole 4-bit picture with a precomputed colour table and writes rows straight into the host's picture. It belongs with the other LCD primitives, because that layer already owns the flip and the clipping. Text then only hands over the glyph, which probably becomes a `LevelPicture` rather than its own struct. The table also holds the pair of colours for each of the 256 byte values, so whole bytes can be written two pixels at a time. `MakeLevelColours` is constexpr, so the palettes are converted once at compile time.

The edge cases are in the clipping and the flip. A glyph cut at its left edge may start on an odd column, which means a lone low nibble. An odd remaining width ends on a lone high nibble. Under the flip, each row is written right to left. An out-of-range palette must still read as palette 0. A test should compare glyph output against the old per-pixel result with the flip both on and off. It should include glyphs clipped at each display edge and glyphs of odd width, read back through `LcdGetPixel`.